The server runs with only a headless shell, so there is no tray icon, tooltip or "About" entry, and the operator cannot reach the shell's commands. We want a real tray shell that uses the same Korean wording the suite's other programs use. This includes the "listening on port" notice and the listen-failure messages, so every shell shows identical texts.

Right now the texts header holds only constant strings. The listen-failure choice sits in an anonymous-namespace helper inside the server app's source, which picks kAddressInUse when the Asio error is address_in_use and kSocketError otherwise. The "서버가 포트 …번으로 대기합니다." notice is built inline in startServing. A tray shell built by a factory passed to ServerApp, and driven through ShellCommands, needs these same texts plus a tooltip, an About menu item, an About caption and the About body. Leaving the logic in ServerApp would mean copying it. So I am moving both helpers into the texts header as inline functions. That makes the header depend on asio/error.hpp, string and system_error, but it keeps every operator-facing string in one place.

ServerApp then calls texts::listenFailureText and texts::listeningText, and its own copy goes away. A test should check three things: address_in_use maps to kAddressInUse, any other error maps to kSocketError, and listeningText produces the server name, then the port in decimal, then the exact suffix.